The workbook fuzz target reads every workbook cell by cell and imports it, but it never checks the XML reader that workbook parts go through. That reader now has a plain path that handles simple parts itself and leaves the rest to expat. Nothing under fuzzing confirms that this path gives the handler the same start, end and text events as expat, or the same success or failure. The fuzzer should also treat its input as an XML document and compare the plain reader with expat alone, both when the document is fed whole and when it arrives in small pieces. Any mismatch should trap.

Today the fuzz entry takes the first byte as a selector and builds `rest` from the remaining bytes. It then writes one of five kinds of workbook and imports it. The XML layer, `CWorkbookXml` in import/workbook_xml.h, is only reached indirectly, through whatever zip the input happens to form. A divergence between its plain reader and expat on odd input would almost never be hit that way. The reader takes a `bPlain` flag and is driven by `Feed(data, len, isFinal)`, so the fuzzer can call it directly on `rest`, before the switch, without changing the existing workbook paths.

I take a run with bPlain false, fed whole, as the reference. The plain reader must match it twice: once fed whole, and once in pieces of 1 + data[0] % 11 bytes. That reuses the selector byte, so the piece size runs from 1 to 11 and changes with the input. I return a single string from a helper, `ReadXml`, so comparing the runs is a plain string equality, and a mismatch calls `__builtin_trap()`. I skip an empty `rest`. Such inputs carry no document, and the early return for size 0 only covers a missing selector.

The event log has to be unambiguous. Attribute values can hold arbitrary bytes, so I end each value with \x01 to mark its end. Consecutive text callbacks simply concatenate, because expat itself splits text at arbitrary places depending on buffer boundaries. Only the joined text is meaningful. The verdict needs care too: expat may report the same fault in different words depending on how the input was split. The companion unit test already deals with this by keeping only the part of `GetWhy()` before the first colon. I do the same here, since comparing full messages would give false traps. I also stop feeding after the first failure and only send the final empty chunk if every piece succeeded, so all runs end the same way.

The comment at the top of the file should say that the rest is now also read as XML, and that both readers must agree. I need `<algorithm>` for `std::min`. The unit test beside this pins down the known handover cases: comments, CDATA, processing instructions, encodings, BOM, line ends, entities and malformed documents. The fuzzer covers the space between them.